When the user clicks "Yes" in the updater window and then closes the window while the package is still downloading, the download does not stop. It runs on until the server answers or the time-out ends it, and it may still report or act afterwards. Closing the window during a download should give up the download at once. The log should record it as cancelled, and no message box should appear. No half package should be left in the parent folder, nothing should be started, and the busy cursor should be restored.

Today the "Yes" handler in TUPDfrmMain starts the package download and waits for it in a nested loop, probably with an override cursor set. The close event only hides the window. It does not touch the pending request, so the wait goes on until the configured time-out. When that ends, the failure path probably still shows a message box on a window that is already gone, or leaves a partial zip next to the program folder. I would rather have closing abort the active download than add a separate cancel button or shorten the time-out. The user's intent is clear, and the existing failure path can do the cleanup if the abort reports a "cancelled" reason. That failure path has to notice the window was closed and skip any message box. It still has to remove the partial file, restore the cursor, and start nothing. The controller's download probably needs an abort entry point that the window's closeEvent calls, and that entry point should do nothing when no download is running.

The test sets a 10000 ms time-out and uses a route that never answers. It queues a close with a zero-delay timer and then clicks "UPDbtYes", so the close lands inside the wait. It checks that the window is hidden, that exactly one "failed: cancelled" log line exists, that there is no QMessageBox child, and that no zip remains in parentFolder(). It also checks that nothing was started or shown and that the override cursor is cleared. Because the time-out is long, a test that only passes through the time-out would be obvious.